When the spawner gets SIGINT or SIGTERM early, during ROS initialisation or option parsing, it does not end with its usual stop message. A stop that a launcher held blocked is also only delivered late. A stop signal should end the run cleanly, with the stop message, from the very start of main.

Right now main installs onSignal for SIGINT and SIGTERM, and unblocks both, only after ros::init, option parsing and the check that a controller is named. ros::init is called with NoSigintHandler, so until that later point a SIGINT gets the default action, or stays pending if the launcher blocked it. A stop that arrives during startup therefore kills the process abruptly or waits until the late unblock, instead of taking the path that prints the stop message. The fix is to move the handler installation and the pthread_sigmask unblock to the first statements of main, before the try block.

Leaving the setup where it is and adding handlers in each early step would scatter the logic. One early setup covers everything after it. I still need to confirm that onSignal only sets a flag or does something else safe to run before ros::init, and that the code between the two points, usage errors and parsing, reacts correctly when a stop is pending. A test should send SIGTERM, with SIGTERM blocked when the spawner starts, and check that the run exits with the stop message.